The factor overview window formats its figures with whatever decimal separator the session uses right now. If the user switches between comma and point after the overview was filled, the already-filled tables re-render in the new separator. They should keep the separator that was in effect when they were filled, until the next filling.

Right now the overview's table models call sitzung_.trenner() every time they produce a cell text, except for the compound table's header row. This applies to the compound table via einheitlich(...) and to the factor grid via faktortabelle_zelle. The separator is therefore read live. The tables held in faktorenuebersicht_ only change when faktorenuebersicht_fuellen or faktorenuebersicht_setzen runs. So the figures can drift away from the state they were computed and shown in. I want the separator tied to the filling, not to the moment of drawing.

I'll keep a faktorenuebersicht_trenner_ member next to the tables in tsitzung, defaulting to trenner_komma, and expose it through a const getter. Both fillers record trenner() at that point. In faktorenuebersicht_fuellen I record it before the try, so a fill that is cut short by rechenfehler still carries the separator of its partly written tables. The window models then read the getter instead of trenner(). A test should fill the overview, switch the separator, and check that the cell texts stay the same until the next filling.